The side bar does not respond properly to several changes. Changing its colour, or toggling the 3D look while it has a single border, leaves the old window appearance in place, and system colour changes are not passed on to the window. When the drag mode is automatic, pressing on the bar lets the class library start its own drag instead of the bar's button drag. The bar should follow appearance changes and keep its own drag behaviour.

The message map of TnbSideBar covers focus, hints, visibility and a shared repaint for border, enabled, font and text changes. It has no entries for colour, 3D or system-colour changes, nor for CM_DRAG or WM_LBUTTONDOWN. WMLButtonUp only clears dragPending_ before calling Inherited. I am adding a WndProc override that sends left presses and double clicks through PressWithoutAutoDrag when DragMode is dmAutomatic and DragKind is dkDrag. That path sets csLButtonDown itself and dispatches the press with the drag mode temporarily set to manual. I also need the map entries so that CMColorChanged, CMCtl3DChanged, CMSysColorChange, CMDrag and WMLButtonDown are actually reached.

Because the press now sets csLButtonDown by hand, the release has to clear it. Otherwise the control would go on acting as if the button were still held after the click. I clear it in WMLButtonUp together with dragPending_, before Inherited, so the whole press state ends in one place. Subtracting the flag when it is not set should do no harm, but whether the inherited handling already clears it still needs a look. A test should check that csLButtonDown is gone after a press and release in automatic mode, that the drag mode is dmAutomatic again afterwards, that a colour change recreates the window, and that toggling the 3D look with bsSingle switches between WS_BORDER and WS_EX_CLIENTEDGE.